Two gaps in the control window need closing. If the codec link drops while the login password prompt is open, the cached password is lost, but an empty entry can still count as a match and grant access. Instead it should report "Not connected!", leave the access level at zero and stay on the login page. Separately, the main page's status panel should follow the model. That covers network type, per-link state and enabled flag, SIP registration state per account, the link quality gauge, and the recorder short-cut indicator, which should appear only on the main page.

I start with the login flow. Pressing a login level opens a keyboard prompt, and the entered text is compared against a password cached from the device. When the link drops, that cache is cleared. The risk is that the comparison still runs against an empty cached value, so an empty answer matches and the access level is raised. This is a stale-state problem: the prompt outlives the connection it was opened for. The check has to happen when the answer arrives, not when the prompt opens. If the RPC client is no longer connected, the handler should show "Not connected!" and leave the access level at 0. The cached-empty case and a true empty password have to be told apart. Guarding on connection state seems more robust than treating an empty password as "none", because an account could legitimately have no password while connected.

The test drives this through the fixture. It sets only the second password, presses login level 1, and confirms the keyboard is up. Then it closes the fake and drops the client, waits until comClient()->state() is no longer Connected, and answers with an empty string. It checks three things: the message text, an accessLevel of 0, and that the current page is still LoginPage.

The second part is the status panel. The main page's QVantelStatusPanel should be driven from the model: the network type, link states, SIP registration, audio connection and the recorder short-cut flag. I can't be sure how much is wired today. The test pins down the intended behaviour. With an Ethernet default network, networkType reads 0x100. Link 1 is idle with no remembered address, so its state is 1 and it is disabled. Link 2 is 0 because the codec is in single-codec mode. The link 1 quality gauge reads 100. The gauge comes from the new qvantelnetquality widget header, so the panel probably has to expose its gauges for inspection.

SIP registration arrives as info pushes. "sip_registration" with sip_state "registered" should map to state 1 for account 1, both on the window and on the panel. Account 2 stays at 0 until "sip_registration2" reports "failed" with a cause string, and that maps to 3. The window keeps its own per-account state so a page that is not visible can pick it up later. It should not just forward the value to whichever panel is showing.

A call-proceeding event on eth.0 with an audio comm_link should create an audio connection for link 1. After refreshCurrentPage(MainPage), link 1 should read state 3 and still be disabled. It must stay disabled because the link is busy and should not be re-dialled.

For the recorder short-cut, setting setWaveScut(true, false) should make soundIdState read 2 on the main page after a refresh. When the audio page is activated, its panel should read 0. That means the short-cut mapping has to depend on which page the panel sits on; it is not a global panel property. The remaining edge cases are the ordering of info pushes against the page refresh, which QTRY covers, and panels on inactive pages not reflecting state they do not own.